Saving a readable dump writes straight over the chosen file. If the write fails partway, for example because the disk fills up, the user's existing dump is left cut short or empty. Image saves already avoid this. Also, choosing a device such as /dev/full as the target is treated as an ordinary file and only fails with "No space left on device". A dump save should behave like a document save: a failed write leaves any old file exactly as it was with no leftover temporary file, and a target that is not a regular file is refused with a clear reason.

Today `writeFailuresAreReported` covers two cases. A path in a missing directory is expected to fail with "No such file or directory". `/dev/full` is expected to fail with "No space left on device". That second expectation only holds because `saveReadableFile` opens the target itself and writes into it. So `/dev/full` stands in for a full disk, and nothing checks what a failed write does to a dump that was already there. Image saves already go through a sibling ".~tmp" file, which the document tests rely on. I want readable dumps to take the same route and to reject targets that are not regular files. The main window is probably gaining a non-blocking check on the target's file type, and its includes now pull in `sys/stat.h` and `fcntl.h`. Whatever that check reports, this test has to agree with it.

Once that happens, `/dev/full` no longer shows a full disk. It becomes the "device" row, and the expected reason becomes "Not a regular file". For a real full disk I need a regular file and a write that fails partway. The document tests fake this by lowering the file-size limit so writes past it fail with EFBIG. They currently do it by hand with setrlimit, ignoring SIGXFSZ and restoring the limit afterwards. I would rather not copy that into a second test. A scoped helper in the shared test support restores the limit even when a check returns early, and both tests can use it. A limit of -1 means "leave it alone", so the other rows go through the same code.

The new "disk full" row first writes a short old dump to `old-dump.txt`. It then saves with the limit at 10000 bytes. The document is 64K of 0xFF, so its text dump is well past 10000 bytes and the write has to fail with "File too large". After the limit scope closes, the test checks four things: the save reports failure, the old file holds exactly its old bytes, no `old-dump.txt.~tmp` is left behind, and exactly one warning box appears with the expected title and icon. The limit must be lifted before the old file is read back and before anything else gets written, so the save call sits inside its own block.

While I'm in this file, the test scaffolding is being split. `apptestsupport.h` is replaced by `modalanswerer.h` for the dialog closers and `testsupport.h` for the rest. The per-test `TestSettingsStore` member goes away in favour of `TestSupport::clearSettings()`. The settings store is probably now set up by `CHIPQUILL_TEST_MAIN`. Resource setup moves behind `CHIPQUILL_INIT_APP_RESOURCES()`. The other window tests switch over in the same way, so nothing still depends on the old header.

The "cannot open" row stays as it is: a missing directory still fails with "No such file or directory" and only gains the `fullDisk` column set to false.